The recent-calls and contacts side panels are not working yet. Finished calls never reach the call log, whether dialed, received or missed. The recent-calls tree is never built. Picking a number in the contacts panel cannot put it in the display or dial it.

Opening either panel from the menu should dock it beside the main window: recent calls on the left, contacts on the right. The arrow buttons should bring a panel back wherever the user left it. Each arrow should hide while its panel is open and come back when the panel closes. Dialing on the keypad should put the panels away.

Right now the main window treats the side panels as bare SidePanel objects. `showPanel` only calls `show()`, and the constructor does not give `calls_` or `contacts_` the window, file store, clock or UI services they need. `BuildRecentCallsTree` and `RecordFinishedCall` are empty overrides left as placeholders. `CallControl::disconnected` clears the line without ever telling the window that a call finished. So the log stays empty and the panels have nothing to work with.

I want the window to become an AddressBookOwner so the panels can ask it questions through one interface. They need to know whether the current line is busy, to show or dial a number, to report that they closed, and to read the server call records and the calls-per-list setting. `showNumber` on CallControl has to become public so the window can forward to it. `dialNumber` is simply `showNumber` followed by `Call()`. In `disconnected`, CallControl calls `RecordFinishedCall(here)` before rebuilding the tree, so received and missed calls are logged too. The window then bounds-checks the line index against `LineCount` before handing `lineTable.lines[line]` to `calls_`, so a stray index is ignored instead of read.

For placement, I keep the logic in the window rather than in SidePanel, because only the window knows its own rectangle. SidePanel only gets a `moveTo` that does nothing when detached. `showPanel` takes the arrow button id and a dock flag. The menu entries pass true. Recent calls then go to the window's x minus the panel width, and contacts go to x plus the window width, at the same y. The panel layouts probably fit inside 247 units, judging by the tree and close-button positions, so I use that as the panel width. The arrow buttons pass false, so a panel the user dragged away reopens in place. Either way the arrow is hidden. `panelClosed` makes it visible again. When contacts open, focus goes back to `NumberEdit` so typing still reaches the dialer.

For keypad dialing, I close the panels at the top of `onCommand` for ids from `Key1` to `KeyPound`, before the switch. That relies on those ids being contiguous, which I still need to confirm. I also need to check what `CloseSidePanels` already does. In `ExitSequence` the contacts save stays before the call log save. I'll note that a failed contacts write must not stop the log from being written. I still need to confirm the code after `SaveContacts` actually behaves that way.

Tests should pin down several things. `RecordFinishedCall` with -1 or `LineCount` records nothing. Docked `showPanel` moves recent calls to x minus 247 and contacts to x plus the width. Non-docked calls do not move the panel. The arrow is hidden on show and restored by `panelClosed`. A keypad command hides open panels. `dialNumber` sets the display and starts a call.